The entry monitor shows each member's result in a dialog. Today every entry builds a new result widget, with new cards for subscription expiry, remaining accesses and so on. The wanted behaviour is that a result widget, once closed, can be given the next entry and then show it exactly as a freshly built one would. That covers the name, the reason pill, the result colour, the photo, and each card's value and colours. Any look must be able to follow any other, for example a red card after a green one or a default card after an amber one, with nothing left over from the last member.

At the moment an `EntryResponseCard` gets its label, value and optional text and background colours only in its constructor. The constructor stores the colours in `_textColor` and `_backgroundColor` and applies them to the two texts. With a text colour, both texts take it. With only a background colour, the label switches from muted to plain foreground so it stays readable on the tint. With neither, nothing is set, and the texts keep the roles they were created with. That is fine for a card that is used once. A card that is refilled, though, would keep whatever colour or role the previous look gave it.

I'll pull the look into one private helper that the constructor and a new public `setValue` both use. The helper has to set every state explicitly. When there is no text colour, it resets the value to `uikit::Role::foreground` and picks the label's role from whether there is a background: foreground on a tint, mutedForeground otherwise. It also records both optionals, since `paintEvent` probably paints from them. `setValue` always replaces the text. It only reapplies the look and calls `update()` when either colour differs from what is stored, so repeated equal looks cost nothing. This is a better fit than rebuilding the card, because the widget lays its cards out once, keeps them in a list, and now creates them blank to be filled in later.

Elsewhere, the result widget has to keep its pill and cards and refill them for each entry, and `Surface` needs a colour setter for the pill. A test should build a widget from each of the red, amber and green looks, move it on to every other case with and without a photo, and compare what it shows, including each card's palette colour, against a newly built widget.